Tests that need a division in the engine tables build it by hand. They call AddTriangle with a throwaway counter, reset trinum, store with StoreTriset, and poke fields like tritable[2].st. This is noisy and repeated across many test files, and it ties tests to engine internals. Tests should be able to state a division as a list of candidates, or of vertex triples, and have it stored or loaded.

Today the duplicate-set test in the Search suite zeroes t->trinum, calls AddTriangle twice with a local n, stores with StoreTriset, adds a third triangle, and checks IsDuplicateSet. For the negative case it then overwrites tritable[2].st with 6. The same pattern recurs in the evaluation-log, records, drawings, settings-dialog and division-cover tests. Some of those also fill tritemp by hand or add candidates with AddCandidate. The intent, "stored {2,5}, current {2,5,9}", is buried under that bookkeeping. Directly editing st also skips whatever AddTriangle keeps consistent.

I want StoreDivision(t, candidates), which stores a division, and LoadDivision(t, candidates), which makes a division current. Both take candidate numbers. A sample::CandidatesOf helper maps vertex triples to candidate numbers and adds any missing candidate the way enumeration would. With these, the Search test becomes StoreDivision {2,5}, LoadDivision {2,5,9}, which is a duplicate, then LoadDivision {2,6,9}, which is not. I'm replacing the field poke with a fresh load so the table stays coherent. The test should still pin down that the prefix match is by triangle number: 2,5 matches a stored 2,5, and 2,6 does not. The other test files switch to the helpers. The records test still sets tritemp[2].shape to 105 so its log can tell the two triangles apart.